The command-line tool's command and option table types, option_spec and command_spec, are being renamed to option_entry and command_entry in their shared declarations. The info subcommand still uses the old names, so it will not compile against the renamed types. Update it to the new names. Its behaviour, usage text and error messages must stay exactly the same.

The info command builds its option table from delay_option and output_option, both typed option_spec. Its run takes a const command_spec& named spec and passes it to usage_error on both usage failures: the wrong count of positional arguments, and a bad delay reported by read_preview_delay. info_command itself is a command_spec. The shared declarations are moving to option_entry and command_entry. The prg, render, frame, transform and export-style commands are being renamed the same way, so this file has to follow or the build breaks. I'll also rename the spec parameter to entry so the variable matches its type. A type alias would keep the old names compiling, but it would leave two vocabularies in the code, so I'd rather rename everywhere.

Nothing else should move. The option names "--delay" and "-o", the "-" default for output, the usage string and the "expected one FADE" message all stay as they are. After the rename I still need to grep for leftover option_spec or command_spec uses, such as the command registry and its declarations. The existing tests for info's usage errors and output should pass unchanged. A build of all commands is what really confirms the rename.